QueryGamePadState returns -1 without any log line when the input system is not started, when the state pointer is null, or when the pad number is out of range. A caller cannot tell a bad call from a pad that is simply not connected. Each refusal should log a clear reason. An unconnected pad should stay silent.

Right now QueryGamePadState folds four conditions into one silent -1: a null state pointer, a userIndex below 0, a userIndex at or above platform::kMaxGamePads, and an input module that is not started. Only the engine-thread check says anything. I want each condition to give its own line, and the wording should match other calls. Graphics already logs "refused: ... not running", and a shared engine-wide helper for that message, RefuseEngineNotRunning, is being added next to AllowOnlyOnEngineThread. I will reuse it for the not-started case rather than write a new sentence. The started check goes first, so a call made before start-up reports that reason and not a pointer or index complaint. I also need to include the log header.

The failure from platform::GetGamePadState stays silent on purpose. Games poll every pad every frame, so logging a pad that is not connected would flood the log. A comment should say why. Tests should check three things. A null state logs the null message. Indices -1 and kMaxGamePads log the range message, showing 0 to kMaxGamePads-1. Calling before start-up logs the not-running line, and an unconnected pad still returns -1 with no line.